If a modal box opens over the board while a piece is being dragged, for example a received loss or close notice or an error, the drag stays active and the drag cursor stays up. The open modal should end the drag without a drop, the same way losing the pointer already does.

DragController installs itself as an application-wide event filter when a drag begins and sets an override cursor. It ends the drag without delivering on Escape and on ApplicationDeactivate. A modal dialog opened by the program, such as a notice triggered by a datagram, does not deactivate the application. So nothing ends the drag, and the override cursor stays over the dialog. Qt sends WindowBlocked to a window that a modal dialog covers. I handle that event in the same switch and call endDrag({}, false), which restores the cursor and drops nothing. Because the filter watches the whole application, I only react when the watched object is host_->window(). That way a blocked window elsewhere does not cancel the board's drag. The event still passes through, since the filter returns false.

The test presses a soldier to start the drag. It asserts that isDragging() is true and that the override cursor is set. Then it sends a WindowBlocked event to the form and expects the drag to be over and no override cursor to remain. That pins down both the state and the cursor cleanup.